When the engine runs, a Q-w curve count left in the working directory by an earlier run can end up in this run's plot data. The result is wrong curve counts for runs that make no such curves. The load-transfer listing file should also be complete and closed at the end of every run, so the plot data and side files only reflect the current run.

In runEngine, the chart channel is opened, then the project is read and the report, plot and other outputs are opened. At the end, the channel list is closed and the side files are merged into the plot data. TZDIAM.DAT holds the count of Q-w curves. It is written only from writeListingEntry, when a trend-set shaft of the first length is handled. A run that never reaches that point leaves whatever file an earlier run wrote, and the completion step can then read that stale count. I will std::remove the file right after opening the chart, before any analysis runs, so that only this run can create it. Removing it fits better than truncating or writing a zero, because "no file" already means no Q-w curves. Removal failing on a missing file is harmless. This needs <cstdio>.

The new tzData channel is opened per load-settlement call. It may be left open after the last shaft, so I will close it next to rockMsg before the side files are merged. A test should run a case that writes Q-w curves, then one that does not. The second run's plot data should carry no curve count.